The tridiagonal kernels (ThomasSolve, TwistedSolve, ContinuantSolve, ThomasFactor and the product-ratio factor/substitute variant) take raw 1-based arrays and a lo/hi index range. They never check that range. A caller that passes a negative start, or a start past the end, silently reads and writes outside the intended rows, and the corruption shows up far from where it began. Debug builds should stop immediately at the kernel entry when the range is malformed. Valid calls must behave exactly as they do now.

Every kernel here starts by reading b[lo] (or lb[first]) and then walks indices up to hi through raw pointers. Nothing guards the range. A lo below zero, or a lo greater than hi, turns into out-of-range pointer arithmetic or a loop that quietly does nothing, with no error at the call site. TwistedSolve and ContinuantSolve hand short ranges (hi - lo < 3) to ThomasSolve. ThomasFactorSubstituteProductRatios falls back to ThomasFactor starting at first, not lo, when hi - lo < 1 or lo < first. So the precondition that matters there is on first, not lo.

I'll use the project's existing assertion macro from foundations/tarnix_assert.h and put one precondition at the top of each entry point. Returning a new TridiagStatus value is the alternative the code suggests, but it would change the enum callers already switch on. These are programming errors, not numerical failures like a zero pivot, so a status code is the wrong channel. The pivot checks stay as they are. For the product-ratio variant I check first >= 0 && first <= hi, because first is where both its fallback and its pivot test begin. lo == hi stays legal, since a one-row system is valid for ThomasSolve and ThomasFactor. The same kind of guard belongs in the header template TwistedFactorRowsAt (lo <= k < hi) and at the solver call sites that feed these kernels, so the header and the callers need the include as well.

Tests should cover two things. First, valid ranges, including lo == hi and the short-range delegation, must give bit-identical results and statuses. Second, in an assertion-enabled build, a call with lo > hi or a negative lo must trip the assertion and not run.